Starting a Renderator run leaks in some places or risks doing so. The worker thread, the progress dialog and the run's result list are each handed back to the host by hand, and every early exit has to remember to do that itself. Any new exit path can leak host memory without anyone noticing. The same "host API version" lookup is also copied into two files. I want the run's cleanup to happen on every way out, with the run's return values and messages unchanged, and a single shared place to ask for the host's API version.

Today `StartWorker` allocates the `PreviewThread` with `NewObj` and keeps a `started` flag. It branches on `GeRunsWithoutGui()`. On the GUI path it also allocates a `ZDialog`, waits for the thread with `End(true)` and shows the final status text if the dialog did not see the end of the run. It then calls `DeleteObj` on the dialog, and later on the thread, before returning. `RunRenderator` keeps its `RenderatorRunState` on the stack but calls `run.results.Release()` by hand in three places: when the result folder cannot be created, when the reference report is outdated, and after the worker returns. Every exit carries its own cleanup line, and that is what I want to get rid of.

The allocator header already has `NewObj`/`DeleteObj`. I am adding an owning wrapper around them: a `unique_ptr` whose deleter calls `DeleteObj`, and a matching `NewOwnedObj` macro that still records line and file. This is better than a hand-written guard class or a `goto`-style single exit. It makes the flat early-return form of `StartWorker` natural, and the settings dialog in `RenderatorData::Execute` can use the same wrapper. The order of destruction is unchanged: the dialog is declared after the thread, so it is destroyed first, as it was before. The result list is a separate matter. Dropping the explicit `Release()` calls is only correct if the list, or the run state holding it, frees itself when it is destroyed. That still needs a look in the result list's definition before I rely on it. The comment in `RunRenderator` should also say that the worker has ended and the state was withdrawn before the state goes away.

The duplicated `HostVersion()` helpers become one `GetHostApiVersion()` in the general host glue. It still returns 0 when there is no host table. Both callers switch to it, and the report file needs the general header included.

Return values must stay exactly as they are: 0 when the thread cannot be made or fails to start, the result of the synchronous start when there is no GUI, 1 after an asynchronous run, 1 on a result-folder error and 0 for an outdated reference. The edge cases are a failed dialog allocation, where the message box must still appear, and a failed thread allocation, where nothing is started and nothing needs freeing.

Tests should cover each exit of `RunRenderator`, checking the return value and the message box text. They should also confirm that the host's allocation tracking reports nothing outstanding after each exit, including the folder-creation failure and the outdated-reference path. On the GUI path, closing the dialog early should still produce the final status box once, and letting it run to the end should not produce it.